In the protocol grid the character size follows the window width rather than the cell it sits in. Characters can then run into or across the grid lines. They should fit inside their cell with a small margin on every side, and stay that way after the window is rebuilt or resized.

The grid font's pixel size comes from the window width: the navigation test pins (700 + 2) / 24 after the rebuild to 700×900, and the grid test does the same with 964. That number has no direct tie to the square character cells, which come from the column width. So nothing stops a glyph from reaching a grid line. I'll work out the character size from the cell's usable width instead, which is the width of column 1 less its one-pixel grid line. That calculation belongs in the grid delegate, because the delegate paints the cells and knows the margin it wants to leave.

The tests shouldn't copy the arithmetic a second time. Both the rebuild test and the column test will compare the font's pixel size with the delegate's own calculation applied to columnWidth(1) - 1. That way they check that the font follows the cell, and they don't fix a formula in place. The rebuild test also needs the delegate header included.

The property that actually matters gets its own pixel test. It grabs the grid with twenty learned characters and checks that no ink falls outside each cell's inner rectangle, which is the fill less two pixels on each side. It also checks that some ink is drawn, so an empty grid can't pass.